A parameter whose float default or range bound is beyond what an int can hold, such as a far clip of 1e30, gets its whole-number view from a conversion the language leaves undefined. That view should be well defined: clamped at int's ends, and zero for NaN.

Today ParamDef::Default(float) and ParamDef::Range fill the int member of each PB2Value with a plain static_cast<int> of the float. For values outside int's range, like 1e30 for a far clip, that cast is undefined behaviour, and NaN is no better. So the int view of such a parameter is whatever the compiler and platform happen to produce. I want a small file-local helper that saturates. It returns 0 for NaN, detected by !(v == v). It returns INT_MAX for anything at or above 2147483647.0f and INT_MIN at or below -2147483648.0f. Otherwise it truncates toward zero as the cast did. Comparing against 2147483647.0f works because that float rounds up to 2^31, so every value that passes the check fits. This needs climits.

Only the three float conversion sites use the helper: the default and the two range bounds. A test should check that a 1e30 default and a ±1e30 range map to int max and min, that a NaN default gives 0, and that -7.9 still truncates to -7.